The HTTP status check and the SMTP mail sender both need libcurl to be present and linked in, so the whole program is tied to that library even though only these network features use it. We want libcurl found and loaded only when an HTTP or mail request is actually made. A missing libcurl should then show up as a clear error from that request, not as a program that cannot start. HTTP status checks must keep the same behaviour and results whenever libcurl is available.

Today HttpGet includes the libcurl header and calls curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_getinfo directly. It gets its handle from NewCurlEasyHandle, which does the global init once per process, and the handle's deleter calls curl_easy_cleanup. Every one of those direct calls is a link-time dependency on libcurl. So the libcurl symbols have to resolve wherever the program runs, even for users who never check a URL or send mail.

I am moving all libcurl calls behind a loaded library object, which LoadCurlLibrary returns. NewCurlEasyHandle already runs before anything else in HttpGet, and it now loads the library first. If the load fails it throws std::runtime_error. HttpGet already throws that type when it cannot create a client, so the exception can pass through to callers unchanged. After the handle exists, I fetch the library reference once and make the option, perform, strerror and getinfo calls through it. I could call LoadCurlLibrary at every call site, as the SMTP Set helper does. A single local reference is cheaper to read, and it is certain to be loaded by then. The options themselves do not change: http and https only, no redirects, no signals, the millisecond timeout, header lines collected into status.text, and the body dropped. The error path still sets code 0 and the strerror text.

The direct header include goes away here. The CURL types and CURLOPT constants probably still come in through the easy-handle header, which now pulls in the loader's header; I should check that this compiles. On the mail side, the load failure is a runtime_error and has to be turned into SmtpError, so callers there see the same error type as before. Tests should cover several things. A request that fails to connect should still report code 0 with libcurl's message. A reachable server should report its response code. When the library cannot be loaded, HttpGet should throw a runtime_error instead of failing at startup.